The small wx glue helpers, such as the UTF-8 conversions between wxString and std::string, the "may I replace this file?" prompt, the save-file chooser, the meter clock and the frame button and accessible-name helpers, are called without any qualification throughout the frame code and the tests. That makes it unclear where they live, and names this generic can collide with other code. They should sit in the application's own namespace, and every caller should say so explicitly. Nothing the user sees should change: dialogs, status texts and exported or imported files stay exactly as they are.

The album frame code converts between wxString and UTF-8 std::string all the time. Stem converts the file name, SidePath reads a path field, ExportCutList builds the default directory and checks the chosen path with MayReplace, and both ExportCutList and ImportCutList wrap every warning and status text in FromUtf8. All of these call the helpers unqualified. The recording frame does the same with MeterClock and ChooseSaveFile, and the transport frame with MakeFrameButton and SetAccessibleName. Nothing in these call sites says that the helpers belong to the application layer and not to wx or the model.

I want these helpers to live in the app namespace, with each caller writing app:: in front of them. I could add a using-declaration at the top of each frame file, or a using namespace app, and leave the call sites alone. That would keep the churn small, but it brings back the problem I am trying to remove. A reader could no longer tell at a glance that FromUtf8 here is our helper and not a wxString member or some other library's function, and a namespace-wide using could pull the other app names into every frame file. Writing the qualification at each call costs a few extra characters and settles the question.

Some names keep their current form. Tell is called without qualification in this file, and it is probably a member of FrameAlbum or a local helper, so I leave it alone. The album, model, platform and audio calls are already qualified. Stem is a file-local helper in this translation unit, so only the FromUtf8 inside it gets the prefix. Before I finish, I still need to check where MayReplace, ChooseSaveFile, MakeFrameButton, SetAccessibleName and MeterClock are declared, and make sure they really end up inside the same namespace as the conversions. Otherwise the qualified calls will not resolve.

The longer names push some lines past the column limit, so I have to rewrap them. That covers the "cannot be read" warning in ExportCutList, the same warning in ImportCutList that builds the path from paths[model::Index(side)], the SizeText string in FrameRecording, the button construction in FrameTransport and the wxString::Format call in ShowPlace. Only the layout of these lines changes; the concatenations and their order do not. I will check each one so that the message texts come out identical, for example the quote marks around the recording path and the " Nothing was imported." suffix.

The tests call these helpers directly too. SettingsTest pushes paths into prompts->files through FromUtf8, and LocateTest compares paths through ToUtf8, so both need the same qualification. Other test files and frame files that use these helpers probably need it as well, and I will let the compiler find them rather than guess. Any file that calls them while sitting outside app would fail to build, which is a good way to make sure I reach every caller.

Behaviour should not change at all, so the existing tests are the main check. The settings round trip with a non-ASCII path like "Bände/side1.wav", and the locate test with "side N é.wav", show that the UTF-8 conversions still go both ways through the qualified names. The export and import tests should still see the same warning captions, "Couldn't export!" and "Couldn't import!", and the same status texts. If they all pass after the build, the move is complete.